The formatting code in this project follows no single layout. Many short conditionals and loops put their body on the same line as the `if` or `for`, and some one-statement functions are squeezed onto one line. Other spots do it differently: access specifiers sit flush with the class, and some signatures and expressions run past a comfortable width. This makes diffs noisy and makes it hard to set breakpoints on a single statement. The wanted outcome is one house layout, applied across the sources, with no change in behaviour.

This file holds the text formatters: `FormatDuration`, `FormatDurationMs`, `FormatFramePosition`, `FormatShortFramePosition`, `FormatSubtitleTime`, `WaveFormatName` and `DirectXVersionText`, plus the helpers `splitSeconds` and `parseInt`. Nearly every guard is a one-line `if (cond) return ...;`. Examples are the `frameDuration == 0` and `rate == 0` early returns, the `t.s > 0` branches, and the lookup loop in `WaveFormatName`. `splitSeconds` is a single-line function body. None of this is wrong, but it differs from how other statements are laid out.

The cause is stylistic drift, not a bug. There is probably no formatter configuration being enforced, so each function got whatever layout its author liked. The other files I touch show the same pattern: one-line `for` bodies in the byte-building helpers, `public:`/`private:` flush left in the walker classes, and long parameter lists past the line width. I want to settle the rules once and apply them mechanically. Every `if`/`for` body goes on its own indented line. Bodies of functions defined outside a class get braces on separate lines. Access specifiers are indented by two. Lines wrap at the configured column.

I could hand-edit only the worst offenders, or keep short one-line guards as an allowed exception. Either choice leaves a rule that people have to judge case by case, and the reformat would then drift again. Applying the rule uniformly means a tool can check it later, so I am doing the whole file. The other sources get the same treatment in the same pass, so there is never a mixed state.

The one real risk in a pure reformat is changing meaning by accident. I have to check that no braceless body picks up a second statement when it is split. The `for` over `kNames` in `WaveFormatName` keeps exactly one `if` as its body, and that `if` keeps exactly one `return`. The lambda `dropThroughDot` keeps its single guarded `remove_prefix`. In `parseInt` the order stays the same: strip a leading '+', reject empty input, run `from_chars`, then reject a bad error code or leftover characters. Format strings such as "%.2lld.%.2lld" and literals like "0:00:00:00" and "??" must come through byte for byte. Continuation lines that are already wrapped, such as the `formatText` calls with `%lldmn`, stay as they are.

Nothing else needs a code change. Headers and callers see the same signatures, and no names, types or constants are introduced. If the project carries a formatter config, it should match these rules so later runs keep the code stable. That still needs a look, and I should avoid hand choices a tool would undo.

Tests need no new cases, since behaviour is unchanged. The existing tests for these formatters should pass unchanged and are the real check. They cover frame and millisecond durations across the hour, minute and second branches, zero rates, subtitle timestamps, wave tag names including the "Unknown" fallback, and DirectX version parsing with and without a trailing letter. If any branch, such as the `m == 0` case in `FormatShortFramePosition` or the `!minor` rejection, lacks a test, adding one now would confirm that the split lines kept their meaning.